The randomized lazy-formatting test checks only the background and immediate update modes. It never scrolls sideways. It never opens a start/stop span that runs past the view, edits through the Lines or Paragraphs lists, or saves and reloads a memo with work still pending. It also ignores dynamic attributes, where the caret ends up, and whether the view is right before the rest of the text is broken. Bugs in those areas go unnoticed. I want the test to cover these cases in every update mode, including on-need, and to compare the result against a memo given the same text fresh.

Today the parameterized suite runs umBackground and umImmediate over seeds 1, 6 and 30. After each pass, SameAsFresh copies the text, colours and selection into a fresh memo and calls SetTopLeft with the edited memo's TopOrigin. It settles the fresh memo and compares layouts, points and pixels. The Layout dump prints lines but not each paragraph's Dyns, so a wrong start/stop or keyword attribute only shows up if it happens to change pixels. The GatheredScrolls test moves only vertically, over lines of equal shape, and changes only foreground colours and selections between scrolls.

Adding umOnNeed breaks the top-line copy at once. In that mode the lines above the view may not be broken yet, so the same TopOrigin means different text in the two memos. I will split the copying into Copy and SameTop. SameTop finds the character position at the edited memo's top line and moves a navigator in the fresh memo to that position. It then sets the fresh memo's origin from that line number, keeping the pixel remainder within the row. SameAsFresh first compares client pixels while the rest is still unbroken. In umImmediate it also requires every paragraph to be formatted and to have its start/stop spans and keywords parsed. Then it forces the last line, settles, calls SameTop again, and compares caret XY, SelStart, the layout (now with the Dyns listed) and the rest.

The new actions aim at places where the memo probably goes wrong. The first is a "<<" key with no matching stop in the texts, typed at a paragraph's start half of the time, so the span it opens reaches past the view. In immediate mode, formatting from the pending start then has to follow that span into the paragraphs it now reaches. The second replaces a selection across paragraphs, near the longest paragraph's start half of the time, and presses a key at once. For arrows, Home, End and the page keys, the edited memo and a fresh copy must land on the same SelStart, and the caret must be in view afterwards. That needs the line under the target broken for the text as it is, and the caret re-placed when lines move or the top line's number shifts. The third edits through the lists while the caret stands elsewhere, then half of the time presses Up or Down. The fourth moves sideways by code with changes in between. The fifth toggles a keyword, calls ReApplyKeywords and does a native dump and reload. The reload trusts every paragraph as broken and highlighted, so saving has to finish the owed work first.

I make the paragraph runs longer so that more paragraph ends fall inside the view. I also change the seeds to 1, 8, 9 and 30. Building the test name from a small LazyName function covers all three modes.

GatheredScrolls gets lines of varied width, word wrap off and sideways moves through SetTopLeft. The alignment is right-justified for every third seed, since only left-aligned text actually moves sideways. Between scrolls it now changes background colours, selections or typed text. A failure reports the first differing pixel with its x position. Rows invalidated while a scroll is still owed must cover the full width wherever later scrolls leave them, and a restored selection has to repaint.

DeepCheck failures now print the last eight steps as well, so the step string is built before both checks.